In the Delay window, the "Relative Distance Between Speakers" fields sit in their own box at the bottom, beside the temperature. They do not line up with the delay columns they set, and each repeats the output name. When the topology hides an output, the window does not narrow to fit the outputs that are left. Tab order does not match what the eye reads. The distance for each output should sit directly under that output's delay readouts. Hiding an output should shrink the window. Tab should follow the layout from top to bottom.

At present `DelayWindow::BuildDelays` builds a separate panel widget with its own grid: two grid columns per output, holding the name, channel label, slider and the samples/ms/cm readouts with their units. `BuildDistances` builds a second, unrelated group box. In it each output gets a single grid column holding a name label, the distance field and a "cm" unit, with Auto Align in a final column. That box shares the bottom row with the temperature box, so its columns have no relation to the delay columns above. It also repeats the output name through `distanceName`. The constructor creates the delays, then the temperature, then the distances and Auto Align, so Tab runs in that order.

The width problem probably comes from the layout itself. Each delay unit column has a minimum width set through `setColumnMinimumWidth`, and that stays reserved even when every widget in the column is hidden. The delays also sit in a nested panel widget whose size the window has to learn second-hand. I want one grid that belongs directly to the window's layout, with no fixed minimum column widths. An output whose widgets are all hidden then collapses to nothing and the window narrows at once.

So `BuildDelays` returns a `QGridLayout`. All its widgets are parented to the window, and the layout is added to the outer layout with `addLayout`. A new `AddDistances(grid, row)` adds three things to that same grid from row 6 down: a sunken horizontal rule and a centred caption, each spanning all `2 * kOutputs` columns, then each distance field right-aligned in its output's column with its unit beside it. That mirrors how the readouts are placed above. The per-output distance name goes away; the column header already names the output.

The distance field and its unit join `column.widgets`, so they hide with their output. The rule and caption stay visible for any topology. Auto Align moves out of the distances box and sits at the bottom right, after a stretch, aligned to the bottom of the temperature box. I create it after the temperature box, so Tab runs through the delays, then the distances, then temperature, then Auto Align. Its mnemonic and object name stay the same.

While I am here, the slider becomes the shared `PositionSlider`, as the levels window is doing. Setting up position 0 at the top and reversed keys is repeated in every window, and the `QSignalBlocker` dance around `setRange`/`setValue` in `Refresh` is fragile. I bind to its `Moved` signal and use `SetLastPosition` and `ShowPosition` in `Refresh`. I am assuming, and still need to check, that `Moved` fires only on user movement and that it keeps the singleStep of 1 I no longer set. The local `OutputName` and `LabelOf` helpers move into the shared OutputCaptions code, and the channel label comes from `OutputRowLabel`. The offer check becomes `isVisibleTo(this) != offered`, which reads the slider's state relative to the window rather than only its own hidden flag. The header swaps `QSlider` for `PositionSlider`, drops `distanceName`, and declares `QGridLayout` and `QPushButton`.

Tests should check several things. The distance field for each output is in the same grid column as that output's samples readout. Hiding the third output reduces the window's size hint, and showing it again restores it. The tab chain runs from the delay readouts through the distances to the temperature and then Auto Align. A `Refresh` that moves the slider does not call `SetDelayPosition`, while a user step does. The object names `delaySliderN`, `distanceN` and `autoAlignButton` still resolve.